The LV2 build offers hosts no presets. A host's preset menu has nothing for it, even though the plug-in has 32 programs. The bundle should publish those programs as LV2 presets, labelled "Program 01" to "Program 32". Picking one should switch the plug-in to that program and nothing else. The user's bank, including any programs they have edited, must stay byte-for-byte as it was. This matters because hosts treat presets as the normal way to browse sounds, and a preset that overwrote the bank would silently destroy the user's work.

Today the plug-in's state Restore insists on a bank chunk. It retrieves `urid.bank`. If that is missing, is not an atom chunk, is empty or is too large, it returns `LV2_STATE_ERR_NO_PROPERTY`. Otherwise it hands the chunk to `effSetChunk` and returns an error if the plug-in refuses it. Only after that does it look at an optional `urid.program` int and, if the value is in range, dispatch `effSetProgram`. So a state that carries only a program index is rejected outright. That is exactly what a light preset would look like.

I want presets that carry just the program number. A preset could carry the full bank instead, but then choosing one would replace all of the user's programs. Carrying only the program lets Restore switch to it and leave the bank alone. So Restore needs to read the program first and decide whether the index is known, meaning 0 up to but not including `kNumPrograms`. If there is no chunk, a known program is enough to succeed; without one it is still `ERR_NO_PROPERTY`. If a chunk is present, the existing checks and the refusal path stay as they are. I also have to stop reusing `size` and `type` for the program retrieve, since both values are now needed together. The bookkeeping (`adoptPorts`, `appliedOnce`, `recordAsked`) should run in both cases, because a UI should follow a preset switch too.

There are edge cases. A program property with the wrong type or size has to count as unknown, not as zero. A negative index or one at `kNumPrograms` must not dispatch. A chunk that the plug-in refuses must still leave both bank and program untouched, and that remains covered by the existing test.

Outside this file, the bundle needs a presets turtle file with 32 preset resources, each labelled and linked from the manifest. The validation test should run sord_validate over presets.ttl as well as manifest.ttl and moravox.ttl.

The new test builds a distinctive bank through the VST2 side. It sets a parameter, switches to program 7 and sets another, then restores that bank into the LV2 instance. It then walks every preset related to the plugin through lilv. For each one it checks that the state loads and restores, and that the label matches "Program NN" for the program the effect now reports. It also checks that `effGetChunk` returns the same bytes as the original bank. Finally it checks there are exactly 32 presets, with unique labels running from Program 01 to Program 32.